The "in leak" filter in the location list gets slower as the history table grows, because it works out every unit's latest entry through a saved query over the whole history. It should return the same units, those whose newest history entries include a leak, limited to the selected DMA or to units with no DMA, with their dormant flag. Its cost should stay flat as history builds up, and the rows should come back in a stable order.

Today the kInLeak case of GetFilteredLocations joins the saved query qGetLastHistoryEntry back onto tHistory by location and MaxOfDateTime, then onto tKalvo. It groups by location, dormant, status and DMA, and keeps groups with Status 'Leak'. The DMA test is on qGetLastHistoryEntry.DMA, either IS NULL or = :pDMA. The saved query probably takes MAX(DateTime) per location over all of tHistory, so the filter reads more rows as history grows even though it only needs each unit's newest timestamp.

I'll drive the query from tKalvo instead and use the same dmaCondition the battery filter already uses. An EXISTS subquery looks for a 'Leak' row whose DateTime equals that unit's newest DateTime, and the newest time comes from ORDER BY DateTime DESC LIMIT 1 on tHistory for that LocationRef. With an index on LocationRef and DateTime, that is one seek to the end of the unit's run. I still need to confirm that index exists. I prefer this to rewriting the saved query, which other code may rely on. Because the new DMA test no longer reads the saved query's DMA column, I have to check that dmaCondition picks the same units. The connection also gets a larger cache_size, since these index seeks touch many pages once the history is large.

On edge cases, several entries at the same newest time count as a leak if any of them is one, which matches the old grouping by status. A unit with no history gives a NULL newest time and is left out. A test should cover these cases:
- a unit whose newest entry is a leak is listed;
- a unit with only an older leak is not;
- a tie at the newest time is listed once;
- a unit with no history is not listed;
- both the no-DMA and the DMA-bound paths;
- the rows come back ordered by LocationRef.